When a save fails today, the user only reads "Ne peut créer le fichier …", whatever happened. It could be a missing folder, a read-only folder, a full disk, a failed flush or a name that is a folder, and the message does not say which. A successful save can also still be lost: after the rename the folder's new entry is never flushed, so a power cut can bring back the old file or leave none. Another running copy may also take a half-made temporary file for the leftovers of an interrupted save. Saves should report the real cause, make the rename durable, and allow writing one list of lines followed by a second.

Right now every failure path in the writer throws `ErreurExecution::CreationFichier(chemin)` with nothing else: the empty path, a path that is a folder, the test hook, a failed `open`, a short `write`, a failed `flush`, `fsync` or `commit`. `VideSurDisque` returns a bool, so whatever errno `fsync` set is thrown away. After `commit()` renames the temporary file into place, nothing flushes the folder. The test hook can only say that a step fails. It cannot say with which error, so no test can check a message that names a cause.

My plan is to carry the system's error from each step up to the throw. `VideSurDisque` returns errno, or 0 when it succeeds. Before each `open`, `write`, `flush` and `commit` I set errno to 0 and read it back on failure. When Qt refuses on its own it may leave errno untouched, so `ErreurQt` maps `QFileDevice::ResourceError` to ENOSPC and otherwise passes on what was seen. `Etat::Erreur` builds the message through the project's `CauseEchecEcriture` and `ErreurConstatee`. I still need to check that those two turn a 0 or a stale errno into something sensible, because I expect them to look at the path as well. I now create the `Etat` before the folder check so that a folder name can report EISDIR. The empty path keeps the bare message, since it has nothing to describe.

After a successful `commit` I add a folder flush, `VideDossier`. It opens the parent with O_DIRECTORY and calls `fsync`. If the folder cannot be opened I leave it alone. EINVAL, EROFS, EBADF and ENOTSUP mean the file system does not flush folders, so I treat them as success. Any other error is thrown even though the new file is already in place. I prefer an honest report to showing something as saved that a power cut could undo. The header has to say plainly that this is the one failure where the new file stays.

For the lock, I keep a `QLockFile` from `VerrouilleEcriture` in `Etat`. It is declared before `QSaveFile` so that it is destroyed after it, which means the temporary file is gone before the lock is released. `Termine` also drops the lock explicitly once it has renamed or cancelled. Only writes of line files take the lock, through a new `verrouille` flag on `Commence`. `EcritOctets` does not, because only line files are probably checked for remains by another copy.

The piece-by-piece line writer moves into `EcritLignes`, which takes an initializer list of `Lignes*`. The new `EcritFichier(chemin, lignes, suite)` can then stream both lists without building a copy that joins them. The hook becomes `SimulePanneEcriture(panne, erreur = 0)`. It gets a new step, `VidageDossier`, and a default error per step: ENOSPC for writing, EIO for the file and folder flushes, EACCES otherwise. The header comment needs to match that.

Tests should cover one case per cause: a missing folder, a name that is a folder, a read-only folder, a full disk, a failed flush or rename, and a failed folder flush. Each checks the exact message and that the old file is untouched, except after the folder-flush failure, where the new content must be in place. Under root, chmod stops nothing, so the test should also force the Creation step to fail there, so that the expected message still holds. A two-list write should also come back as the concatenation.